When the system refuses to watch a socket's descriptor, for example one that cannot be polled or when no kernel memory is left, the socket notifier keeps waiting for events that never come. A pending connect or an open connection just hangs until some outer time-out fires. The socket should fail at once with the system's reason instead. It should report a failed connect while connecting and a close with the error otherwise, so callers see a real error promptly.

Right now UpdateInterest computes the wanted readiness and calls loop_.SetFdInterest, ignoring the outcome, because it returns void. The loop interface is changing so that SetFdInterest returns the errno value when the system refuses the descriptor, and leaves it unwatched. The notifier must act on that. In Select, WatchFd is called with kFdNone, so the descriptor is not yet handed to the system and that call cannot be refused. The refusal surfaces in the UpdateInterest that follows, so checking there covers both the first arming and every later change. ConnectFailedLater already does what I need: it clears connecting_, sets closeDelivered_ so nothing more is delivered, updates interest, and posts a delivery guarded by the weak token and the fd. I'll generalise it into FailLater taking the event, keep ConnectFailedLater as a thin wrapper, and have a WatchFailed pick kEvConnect or kEvClose from connecting_ and convert the errno with WsaErrorFromErrno.

Posting rather than delivering inline matters. UpdateInterest runs inside Select and inside handlers, and users may delete the socket in its own events. FailLater calls UpdateInterest again, but with closeDelivered_ set the interest should drop, which probably avoids recursing. I still need to confirm that path ends up with kFdNone or skips the call. The header comment should document the new behaviour. A test should use a fake loop whose SetFdInterest returns an error, then check that exactly one connect or close event arrives later with the mapped error, and that nothing arrives after the socket is destroyed or its fd changes.